Every place that touches files, folders or the program's own location calls the POSIX headers directly: the viewer installer, the pyramid writer, pack and unpack. As a result the tools only build on systems that provide those headers. I want them to build and behave the same on other systems, with no change in output or messages on the systems that already work. The viewer installer should still find its installed files, create the viewer folder, copy the script, licence and images, and write index.html exactly as before.

Right now the viewer code includes dirent.h, fcntl.h, sys/stat.h and unistd.h, and calls the system directly. `program_path` tries readlink on /proc/self/exe and falls back to realpath of argv0 when argv0 contains a slash. `find_viewer` checks the script with `access(..., R_OK)`. `copy_file` and `write_text` use open, read and close. `install_viewer` creates the folders with mkdir at mode 0777 and walks the images folder with opendir and readdir. Pyramid, pack and unpack have the same pattern: openat, fstatat, fstat, unlinkat and mkdir appear throughout.

The cause is plain. Nothing separates "what the tool wants" from "how POSIX does it", so porting means editing every caller. I plan to gather these calls behind one small platform layer with a POSIX implementation, and have callers ask for intent. That means a folder made with default permissions, a file checked for readability, a folder's names returned as a list, and a file's size or link status queried by descriptor or by a name relative to a folder. The other option is to sprinkle #ifdefs at each call site. Each file already repeats the same few calls, though, so one layer keeps a second implementation in a single place. `program_path` moves whole into that layer because it is the most system-specific code here.

In `install_viewer`, the directory walk becomes a call that fills a vector of names and returns success. If the folder can't be listed, `ok` goes false, which matches the old else branch. The loop still copies only while `ok` holds and still skips names that start with a dot. An empty name would read the terminating null under `image[0]` and be copied, but listing should never produce one. The copy order stays whatever the system lists, as before. The folder permissions move into the layer, so it must still ask for 0777 on POSIX so the umask behaves as now.

Several things stay the caller's job and have to keep working. Callers still pass O_RDONLY, O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_DIRECTORY, so the layer's header must provide those names, and on another system it has to supply or ignore them. `copy_file` still retries on EINTR by reading errno, and pack and unpack print strerror(errno). So every wrapper has to leave errno set the way the raw call did. `find_viewer` still splits the program path on '/'. Whether that holds on a system whose paths use another separator needs a look in the layer. The same goes for `write_all` in tiles.h, which probably still calls write directly.

Elsewhere the pattern repeats. Pyramid needs make_folder, open, open_at and close. Pack replaces the fstatat symlink test with an is_link_at query but keeps mapping ENOTDIR to ELOOP. It also replaces fstat with a file-size call that returns a negative value on failure, and opens the manifest in binary mode ("rb"), so line endings are not translated on systems that distinguish text mode. Unpack needs remove_at in place of unlinkat. The build has to compile and link the new platform source.

Tests should pin down that the behaviour is unchanged. Installing the viewer should produce viewer/openseadragon.min.js, LICENSE.txt, every non-dot file under images, and index.html. A second install into the same directory should fail, because O_EXCL and folder creation refuse existing targets. A missing script should give the "was not installed with the tools" message. In pack, a symlinked folder in a name should still report ELOOP, and an oversized payload should still report its size.